The paint_rows benchmark only times a floor: the least GDI work that 50 rows of 256×256 PNG pictures need, with every DC and bitmap made beforehand. It never times the bar's own row painting. Nothing shows how far the real repaint is from that floor, so there is no number to judge changes to the row painter against. The benchmark should also time the bar's real full repaint of the same 50 rows, the way the list box drives it. It should then print the ratio of the two medians against a goal of at most 1.2.

Today the file builds FloorSurfaces up front. PaintFloorOnce then does, per row, one AlphaBlend of the picture onto the row's background, one HALFTONE StretchBlt into the image box and one BitBlt of the row. A Measure template runs one warm-up, kRounds timed calls, sorts them and reports median and best. That gives a lower bound but nothing to hold it against. What I want is the same 50 rows painted by the bar's real code path, so the gap between "ideal" and "actual" becomes a single number.

To get the actual path I build what the bar builds. That is an owner-drawn variable-height list box with LBS_HASSTRINGS and LBS_NOTIFY, parented to a message-only STATIC window. I fill it with 50 BarItems via AppendItem, each with a name and an image from LoadItemImage on the same PNG. Then I paint through DrawBarRow, filling a DRAWITEMSTRUCT per row the way WM_DRAWITEM would. Each row gets ODT_LISTBOX, ODA_DRAWENTIRE, the row's rcItem and itemData fetched with LB_GETITEMDATA. I could send WM_DRAWITEM through the parent's window procedure instead. But the STATIC parent doesn't route it to the bar, and a hand-built struct keeps the timing free of WM_DRAWITEM dispatch. The target is a memory DC with a compatible bitmap tall enough for all rows, standing in for the bar window. BarSettings gets BGColor set to kBackground so both paths blend onto the same color.

Ownership needs care. The items belong to the list box once appended, so the surfaces struct frees them with FreeAllEntries in its destructor while the list handle is still valid. Members are destroyed in reverse order, and the destructor body runs before the list window is destroyed. Each item is allocated with nothrow new and checked. MakePaintSurfaces returns false on any failed window, image, append, DC or bitmap, and then the existing error path reports that it could not make the drawing surfaces. I also need the headers for BarItem, ItemList, RowPainter and BarSettings, plus memory, new and utility.

Measuring the two separately in sequence would let drift between the runs skew the ratio: thermal changes, cache state, other load. So I replace Measure with MeasureAlternating. It warms up both, then interleaves a and b for kRounds and computes figures for each from its own sorted vector. The ratio uses medians, not best times, because a single lucky round shouldn't set the goal.

The comment at the top should say what the paint figure means. It counts every DC, bitmap and brush made and deleted per row, plus the names. It should also record what I've seen under Wine 8. The ratio is about 2.1. Almost all of the gap comes from the row bitmap and the picture-sized blend bitmap that each row creates, each selected into a fresh memory DC. Keeping one of them across rows gives about 1.7 and keeping both about 1.2, while text, brushes and the picture's source DC are negligible. That points the later fix at caching those surfaces rather than at text or brushes.

This is a benchmark, not a pass/fail test, so the output pins things down. It shows floor and paint figures side by side and a ratio line with the 1.2 goal, so any later change to DrawBarRow can be checked against it. The existing "could not make the drawing surfaces" error path and the status of 1 stay as they are.